When a WAP preview is prepared, every file the deck links is either converted or copied into the temporary folder. The conversion and the copy both open the source as an ordinary file and read it to the end. If a pipe or a device sits at a linked name, preparing the preview waits for good. A huge file is read in full. When a read fails, the message does not say why. Linked files should be read with the same care the editor uses for pages it opens, and a failure should say the reason.

Today ConvertFile opens the source with QFile and calls readAll, then converts the Latin-1 text and writes it through Folders::writeTempFile. CopyFile opens the source with QFile, opens a new temp file with Folders::openNewTempFile, copies through a 64 KB buffer, and removes the destination if the loop stops early. Neither one checks what kind of file it opened or how big it is. A FIFO at a linked name blocks on open until a writer comes. A character device may never reach end of file. In the conversion, a very large file goes into memory whole. On error the conversion path says only that the file cannot be read.

TextFile::readBytes already handles all of this. It rejects non-regular files before and after opening, opens with O_NONBLOCK and O_NOCTTY, applies a size limit, and reports the reason as a FileError. I will add a small helper, ReadLinkedFile, that calls it with Documents::MaxDocumentBytes. The reasoning is that nothing a deck links should be larger than a page the editor would open. ConvertFile then passes the reason to WithFileErrorText, so the message states why the read failed.

For CopyFile I could keep streaming and add only the file-type check. TextFile::openForReading would allow that. Because of the size limit, though, the whole file fits in memory anyway. Reading it in one go and handing it to Folders::writeTempFile is simpler. The old manual cleanup presumably goes away because writeTempFile takes care of a failed write, which I still need to confirm. CopyFile has no error out-parameter, so it drops the reason.

Tests should cover these cases: a FIFO at a linked name fails fast instead of hanging, a file over the limit fails, and a failed copy leaves no destination behind. They should also check that the conversion's error text includes the reason, and that bytes round-trip unchanged in both paths.